The surface-piercing opacity check is written as a parameterised suite. It shows up as six generated tests under a "Values/" prefix with index suffixes instead of as the one test PiercingLoad.OpacityIsTakenOnlyWhenItIsANumber. That makes it awkward to select by name and to match against the rest of the plain tests. I want it to be a single ordinary test with that name. It should still check every opacity input: plain numbers, an out-of-range value, a negative value, and the nan/inf spellings. When one input misbehaves, the failure must still say which input text it was.

At present PiercingLoad is a TestWithParam fixture over an OpacityCase struct (text plus expected value). INSTANTIATE_TEST_SUITE_P feeds it six cases: "0.25", "1.5" and "-0.5" should be taken as given, while "nan", "inf" and "-inf" should leave the preset 0.75 in opacity[3]. Each run builds a block with piercingBlock, parses it through vhost::TextBlockReader, applies SP_SetDefaults, sets opacity[3] to 0.75 and calls SP_Load. It then checks the return value, opacity[3], and the untouched fields: opacity[4], renderMode[3], targetMask, depthMask and drawSurface. The behaviour is fine. The problem is only the shape: the parameter machinery produces instance names rather than the single test name the suite reads as.

I'll make it a plain TEST that keeps the same suite and test names. The case table becomes a local struct and array holding exactly the same six pairs, and the loop runs the same body for each. Pulling the body into a helper called from six separate TESTs would also work, but it needs six more names for no gain. One loop keeps the table readable in one place. To keep the benefit the parameterised form gave, which is knowing which input failed, each iteration opens a SCOPED_TRACE with the case text, so any EXPECT failure carries it. The top-level OpacityCase struct and the instantiation then go away.

One behaviour difference: ASSERT_TRUE on the parsed reader now returns from the whole test, so a parse failure on one case skips the remaining cases rather than just failing that instance. That is acceptable, because the parse step is the same for every input and a failure there is not about opacity. The EXPECT checks still let all cases run when only a value is wrong. The test still has to pin down that numbers, including values outside 0 to 1 and negatives, are stored as written. It also has to pin down that nan and both infinities are rejected without disturbing the other fields or the return value of 1.